Several DFe SSL test files (the gateway back-end tests, the OpenSSL back-end tests, the WinCrypt store tests, the PKCS#11 token tests and the send/PFX-download tests) each carry their own private copy of the same helper that runs an action and returns the message of the `EFiscDFeException` it throws, or "no exception". The copies are identical, and any change to how failures are reported has to be made in every file. I want a single shared test-support helper that all of these suites use, with exactly the same assertions and messages as today.

Right now each of these test files defines, in its anonymous namespace, a `MessageOf` that takes a `std::function<void()>`, runs it, catches `const EFiscDFeException&`, returns `e.what()`, and otherwise returns "no exception". The bodies are identical in every file. The tests use it in two ways: as a direct `EXPECT_EQ` against a full expected message, and as a prefix check via `rfind(prefix, 0)` on the returned string. A few tests build their case tables as lambdas and loop over them, passing each action to `MessageOf`.

The need is plain duplication. Five files carry the same eight lines, and nothing ties them together. If the helper ever needs to report more (say the exception type, or what to do with an unexpected exception), every copy has to be changed the same way. This is shared test infrastructure, not per-suite logic, so it belongs next to `tests/support/temp_dir.h` in the support directory.

I'll put it in a new header, `tests/support/message_of.h`, in the `testing` namespace. The test files already use that namespace for `Pki`, `TempDir` and `WriteFileBytes`. I'll make it a template on the exception type, so call sites read `testing::MessageOf<EFiscDFeException>(...)`. I could instead hard-code `EFiscDFeException` in the shared header. That would drag the DFe exception header into a generic support file and tie it to one subsystem. Naming the exception at the call site keeps the header generic and makes each test say explicitly what it expects to catch. The cost is a longer spelling at every call. I'm accepting that rather than adding a local alias in each file, because aliases would bring back a little per-file boilerplate. I'll also keep the `std::function<void()>` parameter. Callers pass both lambdas and elements of case tables typed as `std::function`, so that shape fits both.

On edge cases, the behaviour has to stay byte-for-byte the same. It still returns "no exception" when nothing is thrown, and it still returns `what()` when the named type is caught. Other exception types still propagate out of the helper and fail the test, rather than being swallowed. Several tests depend on exact messages containing `\r\n` and accented text, so the helper must not alter the string. Subclasses such as `EFiscDFeExceptionNoPrivateKey` are still caught through the base-class reference, just as before.

Every one of the five files needs the new include and the call sites rewritten to the qualified, typed form. The local definitions are then removed. I need to check that no other test file in the project has its own `MessageOf` that should move too. I also need to check that dropping the local definition does not leave an unused `<functional>` include, or one that the shared header now supplies. The build target for the support headers probably needs nothing beyond the new header, since it is header-only, but the build setup still needs a look.

No new test is needed. The existing assertions are the check. With the helper moved, the refusal messages, the schema and digest errors, the CNPJ checks, the token PIN failures, the send timeouts and the PFX download failures should all still compare equal to the same strings. If behaviour changes in any way, those comparisons are what show it.